Numbers given on the command line, such as sunrad's latitude, are refused when written with a German decimal comma: "50,5" gets the "Falscher Eingabewert" message. Users type commas naturally, so a single comma should count as the decimal point when no point is present. Malformed input must still be refused.

Today command-line numbers go through the same strict reading as every other number. That reading is parse_number, which returns the nearest double the way strtod would. It accepts only a point, so "50,5" fails and sunrad stops with the value error. I don't want to loosen parse_number itself. It probably also reads text where a comma must not turn into a decimal point. So I'll add parse_argument_number for arguments only. It takes a lone comma as the point when the text has no point, then leaves the actual reading to parse_number, so rounding stays identical.

The edge cases the test must fix are these. "51,3", "-0,5" and ",5" are accepted, and so is "1,5e1", which gives 15. "51.3" and "51" read as before. "5,1,3" with two commas and "5.1,3" with a mixed point and comma are refused. So is "51, 3" with a space, along with "nord" and the empty string. Sunrad then has to call the new reader, and its refusal case for "50,5" has to go.